The main window of Varnholt 3.0.01 cannot yet handle calculator files. Open, Save, Save As, Close, New, Clear History and reopening a recent file all do nothing, and saving the current file is an empty placeholder. Help > About and Help > Disclaimer do not open their windows either. There is also a problem at shutdown: if the settings file cannot be written, the failure escapes and the window does not finish closing. Users need working file commands and the About and Disclaimer windows. Closing should always succeed, and a failed settings write should be shown as an error.

The window's handler table is built in `Handlers()`. A local `notify` lambda wraps each `void (TfrmMain::*)(TObject*)` method in a `TNotifyEvent` and stores it under its name in `h`. After that, each page adds its own entries through `RegisterHandlers`. `SaveCurrentFile` is an empty stub near the other placeholders. `FormClose` calls `WriteIniSettings()` directly. If that throws, `Mortgage.reset()` is skipped, and `Action = caFree` is never set.

I want the file commands and the About and Disclaimer handlers in their own source files, so this file does not keep growing. Those files need the same binding the `notify` lambda does. A lambda that lives inside `Handlers()` cannot be reached from another source file, so I am moving it into a private member, `BindNotify`, and having the lambda forward to it. Copying the wrapping code into each file would also work, but it would duplicate it. Each group then adds its entries through `AddFileHandlers(h)` and `AddWindowHandlers(h)`, called before the pages register. Because the table is filled by assignment, a page that uses the same name as a file or window handler would overwrite it. I still need to check that no page's handler names collide with the new ones.

The About and Disclaimer windows are forms with their own definitions. Following the comment in `RegisterMainWindowClasses`, their classes `TAboutBox` and `TfrmDisclaim` have to be published next to `TfrmMain` and `TSplashScreen`, so their properties can be found, and their headers have to be included here. Since the header already declares `SaveCurrentFile` and its real definition probably belongs with the other file code, its empty body here has to go. Otherwise it would be defined twice.

For shutdown, I am wrapping only `WriteIniSettings()` in a try that catches `Exception` and shows `e.Message` in a `MessageDlg` with `mtError` and an OK button. After that, `Mortgage.reset()` and `caFree` run as before. `HELP_QUIT` still comes first. Anything thrown that is not an `Exception` would still escape; I am leaving that as it is. Tests should cover three things. First, with a settings location that cannot be written, closing shows the error and the window is still freed. Second, the handler table contains the file and help handler names and they reach the right methods. Third, page handlers are still registered after the new groups.